The colour chooser's whiteness strip works only with the mouse. A keyboard user cannot reach it with Tab or move its triangle, and a screen reader learns nothing about it. The strip should be reachable and adjustable from the keyboard, and it should report its position and the colour there, so the chooser can be used without a mouse.

Today ColorSlider overrides only paint and the mouse handlers. It inherits the base focus policy and the default Pane role, and it gives no value or description. So a screen reader sees an empty pane, and no key moves the triangle. I'll follow the pattern already used for the picking area and RvButton. The strip becomes focus-traversable but does not take focus on click. Up and Down step by 5, or by 1 with Shift, and route through pick, so a key press does exactly what a click at that row does, notifying the container included. A black focus rectangle shows when the strip has focus.

For accessibility it reports the Slider role. Its value is curPoint minus grid, ranging from 0 to cs_y, and its description is the colour at the triangle as "#RRGGBB". setAccessibleValue maps the value back through pick. pick also has to fire the value-changed and description-changed notices. One edge case needs a look: a keyboard step near either end depends on pick clamping the row, and a test should pin that down. Tests should also cover the step sizes, the value range, and the description after a key press.